Neighbours with identical meters get different water and electricity bills. The base amount is split so that leftover cents go to the meters with the lowest numbers: 100,00 over three meters gives 33,34, 33,33, 33,33. Shrinkage is split by largest remainder, with ties going to the smallest meter. A single bill made later for one meter has to recompute the whole association's split to match the run. I want every meter's share rounded on its own from its own figures, so equal meters always pay the same, even if the shares no longer add up to the last cent.

Today `Grundanteil(grundpreis, anzahl, rang)` divides the base amount in cents by the number of meters. It hands the remainder, one cent at a time, to the meters whose rank is below it. The run builds that rank from the non-deleted meters ordered by IZNr. `Schwund_verteilen` takes the shrinkage and a list of (meter, consumption) pairs. It floors each share, then gives the missing hundredths to the largest remainders, with ties broken by the smaller meter number. Both functions guarantee exact totals. Both also make a meter's amount depend on its position among all meters, not just on its own figures. That is why meters a, b and c with identical readings can end up with different `RBetrag`. It is also why the single-bill path needs `grundanteilLesen` to count meters with a lower IZNr and `schwundanteilLesen` to reread the whole year's consumption and redo the distribution.

I drop the exact-total requirement and round each share independently. `Schwundanteil(schwund, verbrauch, summenverbrauch)` becomes a pure function: the meter's consumption in hundredths, over the sum, times the shrinkage, rounded to hundredths. It returns 0 when either the consumption or the sum is zero. `Grundanteil` no longer takes a rank. It takes a number of days and computes grundpreis × tage / (anzahl × 365) on the stored ten-thousandths. It rounds once with `geteiltGerundet`, in 128-bit, so pro-rating over part of a year does not round twice. I could keep largest remainder and just sort ties differently, but any scheme that forces the total puts some cent somewhere arbitrary. Equal bills for equal meters and a single bill that matches the run matter more here than a sum that hits 1,00.

Edge cases for the tests to pin down. An exact half rounds away from zero: 0,125 gives 0,13, 0,025 gives 0,03, and -0,125 gives -0,13. Negative shrinkage gives negative shares. Zero meters gives a zero base share. A third of 1,00 gives 0,33 for each meter. 1.000,00 over 300 meters gives 3,33 for every meter, none 3,34. 182 days of a 100,00 base for one meter gives 49,86 and 183 days gives 50,14. 1.000,00 over 300 meters over 182 days gives 1,66, so rounding happens only at the end. The old assertions that shares sum to the shrinkage or the base amount have to go. The interrupted-run test should instead check that MIN and MAX of `Grund_HWW` are both 1,43 across the bills from both runs.

The run test moves to five meters with consumptions 10, 10, 10, 5 and 35 against a main meter of 71. Each equal meter gets 0,14, the others 0,07 and 0,50, and the shares together come to 0,99. The three equal meters must have exactly one distinct `RBetrag`. I then delete meter a's bill and recreate it with `Abrechnung_erstellen`. The new bill must carry the same shrinkage share and base share as the run gave, and the same `RBetrag` as neighbour b. A 300-meter association does the same for the first meter and for meter 150.

Elsewhere, `Abrechnungslauf` loses the rank map and the precomputed shrinkage table. `grundanteilLesen` becomes a count of non-deleted meters plus `Grundanteil` with the days, so it no longer takes an IZNr. `schwundanteilLesen` probably disappears. The single-bill code and the run then compute the same thing from the same inputs. Where the run gets its number of days still needs a look, probably from the billing period.

Two further behaviours get tests alongside this. Standard run and reset are refused with `Anzeigemodus_text()` while the year's invoices are created, and they leave the bills, the credit and the transaction state alone. They work again once the invoices belong to the previous year. An intermediate reading dated the same day as the last reading is accepted, while one a day earlier is refused with the "Ablesetermin muß nach…" message on the field Ablesedatum.